Starting a second demo service on a port that is already in use does not fail cleanly. The library's default socket options let the two services share the port and its connections. A restart should still take the port at once. A clash should fail with a message that says the port is in use, perhaps by another demo service, or is not allowed. The service should also pass the tests' light password-hashing choice through to the store.

Right now DemoService binds with httplib's default socket options, and those set SO_REUSEPORT along with SO_REUSEADDR. A second service on the same port therefore binds without complaint and the kernel splits connections between the two, which is confusing to debug. When binding does fail, the exception only says "cannot listen on 127.0.0.1:" and the port number, which gives no hint of the cause. I'll install my own socket-options callback through set_socket_options before binding. It sets only SO_REUSEADDR, so a restarted service still takes the port at once while a clash makes the bind fail. I'm not dropping address reuse entirely, because then a restart could be refused while old connections linger. I'll add a comment explaining why the library default is overridden, since otherwise someone may "simplify" it back. The error message will name the likely causes: the port is in use, perhaps by another demo service, or is not allowed.

The port-zero path goes through bind_to_any_port and probably uses the same callback, which is fine. Separately, StoreOptions now carries lightPasswordHashing for the Argon2id test mode, so I need to pass options.lightPasswordHashing into it. That assumes DemoOptions has, or gets, such a field. A test should start two services on one fixed port and expect the second constructor to throw with the new message.